The settings window builds every control, and its key hook, as soon as it is constructed, even though most runs never open it. That work, and probably a native window as well, is paid at every start-up for nothing. The window should be cheap to make: only the window itself, with its title, until it is first shown or a part of it is first asked for. From then on it should work exactly as it does now, and later shows or part requests must reuse the same controls rather than make new ones. The exit prompt should behave the same way.

Today Tfrm_Setting holds a TWindowKeyHook by value and probably runs BuildList and BuildSections from its constructor. Every check box, radio button, the scroll box, the hotkey edit and the close spot therefore exist from the moment the object is made. The hook is built with the window too, and I expect it is what forces a native window into being early. That is why a freshly made window should end up without WA_WState_Created. Since the window is rarely opened, all of this is waste at start-up.

My plan is a private Build() that makes the controls and the key hook once, guarded so a second call does nothing. Two triggers should call it. The first is setVisible, overridden so the controls exist before the window is first shown, which covers show(), ShowSettings() and anything else that ends in setVisible. The second is every accessor the tests use. I considered building only on the show event, but the tests and probably other callers ask for parts without showing the window, so the accessors have to build too.

For the accessors I want one small template, Part, which calls Build and then returns what it was given. It must take and return a const reference to the member, not a copy. With a copy, the argument would hold the null pointer, or the empty FSections and FItems containers, read before Build ran. With a reference, the member is read after Build has filled it. Since Build changes the object, the accessors can no longer be const, and neither can HotKeyText, which reads the hotkey edit and so must build first. Callers holding a const Tfrm_Setting will need a look.

The key hook becomes a std::unique_ptr<TWindowKeyHook> made inside Build. That lets the header forward-declare TWindowKeyHook and include only RawKeyEvent.h, which HotKeyProc still needs for TRawKeyEvent. The header also needs <memory>. Any code that used FKeyHook directly has to go through the pointer. HotKeyProc, eventFilter and anything that may fire before the first build must either build first or cope with a null hook and missing controls. I need to check each of those paths. The constructor must still set the window title, since that should stay readable before any build.

Edge cases to watch: Build must not run twice, or sections and list items would be duplicated, and a later show must find exactly the children the first request made. The event filter must never be installed on controls that do not exist yet. Filling the window when it is shown must still write nothing anywhere, so Build has to run before the fill, with FFilling guarding the fill as it does now. The exit prompt, Tfrm_ExitTips, gets the same treatment: no controls until its first show, and the same controls on later shows and through OkButton and RememberBox.

The tests should pin this down directly. A newly made settings window should have the title "设置", no child widgets and no native window. The first call to AutoStartBox should return a real box and create every control, including ScrollBox and HotKeyEdit among the children. After ShowSettings and exposure, AutoStartBox should return the same pointer and the list of children should be unchanged. For the exit prompt, the title should be "退出提示" with no children after construction. The first show should create controls that include OkButton and RememberBox, and a hide followed by a second show should leave the children list identical.